The pigeon grid depends on process-wide globals for the chosen fancier, the last federation band and the last colour. That makes each grid and its tests depend on hidden shared state that every test has to reset by hand. I want each grid to carry this state itself, so that two grids cannot affect each other and a test can set up a grid in isolation.

At present PigeonGrid::KeyPress ignores keys whenever ModPLOMAR::SelectedFancierId is 0. CommitCell completes a short band from ModPLOMAR::LastFedBand and a short colour from PigeonGridState::LastColor, and it writes the committed values back to those globals. PigeonGridState::BandKey is set just so that CheckBandInList can print it, even though that function already knows the row and can call JoinedBand(row) itself. The test's init() resets all three globals, and keystrokes pushes its fancier, band and colour into them. I am moving this state into the grid as members. One is a flag that says whether a fancier is shown; it starts false, so a new grid takes no keys until told otherwise. The other two are the last band and colour, with the band starting at "0000000000" to match the old global default. The grid gets setters and getters so that Frmlinking can carry the values across the fanciers it shows.

In the tests, init() no longer has to reset anything. keystrokes calls setFancierShown(fancier != 0) and setLastEntries(lastBand, lastColor) on its own grid. enterAddsANumberedRowAndDuplicatesStay and generateBands now have to call setFancierShown(true), because the old global default of fancier 1 is gone and without it their typing would be ignored. The tests should pin down that typing does nothing without a shown fancier, and that band and colour completion use the values handed in. Frmlinking and the screenshot tool also need updating, because they used the globals too.